When a script overflows the native call stack, the VM raises an ordinary error, and it is not clear the VM stays usable afterward. A script should be able to catch a native stack overflow and carry on. Once it is caught, or once execution completes normally, the VM should return to a normal state so later overflows are detected and reported correctly.

Right now `VM::execute` guards re-entry by comparing `nativeCalls + 1` against `kMaxNativeCalls`. It calls plain `raise("Native stack overflow")` when over the limit. A file-local `NativeCallCount` RAII struct increments and decrements the counter. That RAII struct only counts. Nothing marks that the VM is in the middle of an overflow, so raising the error or running a handler can itself re-enter native code and hit the same limit again. I want overflow to be a distinct state. I'll replace the plain raise with a `raiseOverflow` that records the state, probably setting an `overflowing` flag. I'll also replace the local counter with a `NativeNesting` guard owned by the VM, so other call sites can share it instead of each building their own counter.

The flag must be cleared whenever the script recovers. That happens in two places. In `handleError`, when a trap catches the error, I reset `overflowing` next to updating `lastError`. In `execute`, a `Return` or `Suspend` from `run` also resets it. The `Error` exit leaves it set, because the error is still propagating. `raiseOverflow`, `NativeNesting` and the flag still need to be declared in the header. A test should drive deep native recursion, catch the overflow in script, and check that a second overflow afterward is raised and caught the same way.